Pages that contain a learning-progress object or a dialog object cannot be loaded properly at the moment: the object factory has no entry for these two types, so such objects are not created when a page is read. Both types should be recognised and constructed like every other page object, so that content using progress tracking and dialogs shows up and works.

The file holds a constexpr table, Klassen, that maps each Objekttyp value to a factory function built with Neu<T>. When a page is loaded, the object type is probably looked up in this table to construct the matching class. Objekttyp::Lernfortschritt and Objekttyp::Dialog have no entries, so those objects cannot be instantiated. The classes THLernfortschritt and THDialog live under objects/fortschritt, so I need to include their headers and add one table row per type.

I am following the existing pattern rather than writing special-case construction code, because the table is the single place where the type-to-class mapping lives. I am placing each row near neighbouring types; if the lookup relies on order or position, I still need to check that. I also need to confirm that both enum values already exist in Objekttyp, and that both classes have the constructor signature that Neu expects. A test should load a page containing each type and assert that the object created has the right class. It should also make sure that existing types still map as they did before.